The SETUP of a module can be reached only from the desktop application's SETUP commands. The command-line tool has no way to do it. I want a `qd40 setup` command with its own subcommands and options. It should work on a module on a serial port of the server, for example reading a single SETUP item or all of them. Scripts and headless use need this. It must set up the line and take and give back remote control the same way the interactive path does.

Today SetupCommands::withSetupConnection does the whole sequence inline. It creates the Qd40Link through the factory and pushes the SETUP line settings: available, baud rate, half duplex, the pause and the EOF char quantity. Then it calls OpenComm and Remote, and each failure becomes a prompter message. Because of that, a CLI command cannot reuse any of it without dragging in the prompter. I'll pull the connection into a SetupConnection class in the SETUP header. It is non-copyable, and its destructor calls close(). close() runs Local only if remote was taken and CloseComm only if the line was opened, then resets the link. open() returns a Step: CreateFailed, OpenFailed or RemoteFailed. It also keeps hr and the ErrorInfo, so each caller can word its own message. The GUI keeps its three distinct texts, and on the remote failure it keeps writing the port to the machine settings. I expect to need <functional> in this header for the factory type.

Edge cases: a null factory, or one that succeeds but leaves no link, must still be reported as CreateFailed with E_FAIL. open() should call close() first so it can be reused. In the same spirit, SetupTransfer gets a per-item readItem out of read(). Tests should pin down that a failure at each step leaves nothing open. They should check that Local comes before CloseComm, and that the GUI messages stay unchanged.